The ribbon edit boxes for motion cycle count and delay, object rotation X/Y/Z, mesh variable, quantity, fill angle and specular power are applied through a separate list of command ids and property codes in the main frame. The editors' command table already covers the other ribbon edits, such as the motion outro fields. Having two tables means the lists can drift and the frame needs its own special path. All ribbon edits should be recognised and applied in one place, with no change in what they do for the user.

Right now MainFrame keeps its own kRibbonEditCodes array, which pairs nine command ids with property codes. ApplyRibbonEdit searches that array. On a match it builds a DocumentEditors for the active document and calls ApplyRibbonEditValue. OnRibbonCommand calls it first, and DocumentRibbonCommands::OnRibbonCommand also calls frame_.ApplyRibbonEdit before it falls back to ExecuteEditorCommand. Meanwhile kEditorCommands in the editors already holds RibbonEdit rows, for example kMotionOutroSpeed at 0x1000014, so the same kind of data lives in two places.

I'll move the nine pairs into kEditorCommands as Opens::RibbonEdit rows and keep their codes exactly as they are. I'll also add a static DocumentEditors::IsRibbonEdit that looks up the row and checks its opens kind. That lets the frame ask whether an id is a ribbon edit without first needing a document. OnRibbonCommand then becomes IsRibbonEdit(id) && ExecuteEditorCommand(id). One alternative is to drop the check and let ExecuteEditorCommand run for every id at that point. That would send non-edit ids such as the alpha buttons into the editors before their own handling, so I keep the check narrow. ApplyRibbonEdit and its declaration go away. The extra call in DocumentRibbonCommands is no longer needed, because its final ExecuteEditorCommand already reaches these rows through ExecuteCommand. I still need to check that ExecuteEditorCommand behaves sensibly when no document is open.

A test should assert that IsRibbonEdit is true for all nine moved ids and for an id that was already in the table, such as kMotionIntroDelay. It should be false for an Editor row like kMaterialLighting. It should also check that ExecuteCommand(kObjectQuantity) with edit text "4" sets baseQuantity to 4.